The oscillator engines are only exercised at ordinary sample rates. Nothing checks that they stay finite and within their expected output range at very low (22.05 kHz) or very high (192 kHz) rates, with pitch and controls pushed to their extremes. We want that checked across the FM, virtual-analog and virtual-analog VCF engines, so rate-dependent blow-ups or NaNs are caught.

The shared test helpers already render engines through a Rig<E> and check things like size-zero renders and long blocks being split into pieces. None of them varies the sample rate, so a coefficient that is only valid near the usual rate could produce NaN, infinity or runaway gain at 22050 or 192000 Hz without any test noticing. I want one generic helper templated on the engine. It builds a fresh Rig at each of the two rates and sweeps pitch over -119, 0, 69 and 120. The controls go over 0, 0.5 and 1, with morph set to 1 minus the control so the extremes meet. Each combination renders 100 blocks so filters and envelopes have time to settle or diverge.

The helper returns the peak absolute value over both out and aux. It returns infinity as soon as any sample is non-finite, so a single EXPECT_LE per engine catches both kinds of failure. I keep the bound in each engine's test rather than in the helper. FM and VCF should stay at about 1.001, while the plain virtual-analog engine gets 1.5, since its output probably overshoots unity somewhat.